The block-editing state uses plain integers for its flags and its mode. The mode codes are 0, 2 and 4, and the on/off flags are compared against 1 and 0. This hides what each field means. I want these fields to read as a yes/no or as a named mode, so that the block code and the tests state their intent.

Right now BlockStateRecord keeps blinkFlag and clipboardFlag as int32 values. The code sets them to 1 or 0 and tests them with == 1 or == 0. The mode field code holds one of three int32 constants: BlockIdle = 0, BlockSelecting = 2 and BlockAreaLoaded = 4. Nothing appears to depend on those numeric values beyond comparing and assigning the names. The name clipboardFlag also doesn't say what it tracks: 'C' has taken a snapshot that 'V' can paste from.

I'll turn the two flags into bools named blinking and hasCopy, and make the mode an enum BlockMode that keeps the same three enumerator names. The values will renumber, which is probably harmless. I still need to check that no saved data or arithmetic relies on 2 or 4.

Every reader and writer has to follow the change. That includes StartBlock, EndBlock, ClearBlockSelection, CopyBlock, PasteBlock, ResetBlockAfterLoad and BlinkBlock, the arrow settling in the key handler, the blink benchmark, and the editor tests. The tests that compare blinkFlag to 0 should check blinking with EXPECT_FALSE instead.